mfStrCompareZRVersions keeps memory it should not. It splits each version into a per-thread table of strings that lives on after the call. Any caller can register a client with any version text, so a version of millions of dot-separated pieces becomes millions of strings. That table, well over 100 MB for a few megabytes of input, then stays with the thread for good. Such inputs should still be rejected as bad arguments, but they must not leave memory behind. Ordinary versions should keep comparing without allocating, and three-piece versions of any length should still compare correctly.

Today mfStrCompareZRVersions checks for a leading dot and then calls mfStrSplit on both arguments. The results go into thread_local std::vector<std::string> buffers, piecesA and piecesB, and only afterwards does it check that each has exactly three pieces. The thread_local reuse was meant to avoid allocations for short versions, since client filters compare versions for every component of a listing. The cost is that the vectors grow to whatever the largest input needed and never shrink. An input like "1.1.1…" of several megabytes makes millions of std::string objects, and their table stays in the thread forever even though the call just returns kZRVersionBadArg.

The fix is to avoid building the whole split at all. Clearing or shrinking the vectors after each call would still allocate the huge table for the length of the call. Capping mfStrSplit would change a shared helper. Instead I write a small local PrvSplitThree that walks the string_view once with find('.') and skips empty pieces, as mfStrSplit appears to do, since the tests rely on dropped empty pieces. It stores views into a fixed array of three and returns false as soon as a fourth non-empty piece shows up. That copies nothing and allocates nothing, for any input. PieceToInt64 then takes a std::string_view instead of const std::string&. Its parsing only indexes and calls size(), so it behaves the same. The <string>, <vector> and StrUtils.h includes can go; <string_view> presumably comes in through the header that declares the function, which I should confirm.

Edge cases: a trailing dot or runs of dots make empty pieces that are not counted. Fewer than three pieces gives false. Both sides are split before the check, so the kLinePieceCount assertion is still reported once for either side.

The test should build about 8 MB of "1." and compare it in both argument positions, expecting kZRVersionBadArg. Using mallinfo2, it should check that heap use grows by less than 1 MB after a warm-up call. It should also compare a three-piece version whose last piece is millions of zeros followed by 7 and check that it equals "1.2.7".